UTF-16 sources that begin with the big-endian byte-order mark FE FF are not recognised today. Only FF FE marks a UTF-16 file, so big-endian files come through as garbage. Both byte orders should parse correctly. The byte build, which reads UTF-16 as UTF-8, should also report byte positions from the file's start that never run backwards, so that offsets stay usable for edits and error reporting.

The reader now recognises both UTF-16 marks and exposes IsBigEndian. The parser should carry that fact alongside m_charSize. In ParseFile I'll set m_bigEndianFile from file.IsBigEndian() in the char16_t build and force it false in the byte build. In ParseOpenFile the starting position is only taken from the reader in the char16_t build. The byte build starts at zero, but its reader now skips a UTF-16 mark, and it probably skips a UTF-8 one as well. So the first position must come from GetPosition() in both builds, to count the mark.

The trickier case is the byte build reading UTF-16 as UTF-8. A line such as a lone odd last byte becomes the three UTF-8 bytes of U+FFFD, which is more characters than the line's one file byte. ScanLine advances m_position per character, so resetting to GetPosition() after the line can move it backwards. Clamping with std::max keeps positions monotonic. In every other case, when the reader's offset is at or ahead of the count, the file offset still wins as before. Tests should parse FE FF and FF FE files in both builds. They should check that positions start after the mark and never decrease across lines with multi-byte characters. The header comment on positions needs the same update.